While a menu is up, the scene behind it is darkened to about half by a separate full-screen pass of black drawn on top of everything the background already painted. On software GL, every extra screen-sized blend is expensive, so this costs a whole additional pass every menu frame. The menu darkening should look exactly as it does today, up to the corners, but cost as little as possible while the menu stays open. When the menu closes or the interface is hidden, the scene must come back undarkened on that same frame, with no dark flash.

Today `beginFrame` draws the background's full-screen triangle plainly. Later, inside the GUI's frame, `dimScreenUnder` queues a callback that draws black at an opacity over the whole screen. So every menu frame fills the screen twice: once for the background and once for the darkening blend. The background pass already touches every pixel. If it knew the menu was coming, it could write its output scaled down and spare the second pass entirely. Multiplying the shader's colour by a constant through blending, with `GL_CONSTANT_COLOR` as the source factor and `GL_ZERO` as the destination, does that without touching any background shader. I set alpha in `glBlendColor` to 1 so alpha passes through unchanged.

The catch is that `beginFrame` runs before the GUI decides whether a menu is shown. So I guess from the previous frame through `backgroundDimForFrame`, telling it whether `glBlendColor` was loaded. It is optional, so without it the old pass has to stay. When the guess is wrong, `settleSceneDim` has to bring the scene back. The GUI does this in its settle step before drawing the HUD, and `swapBuffers` calls it on every frame, which also covers frames where no GUI frame ran at all, for example with the interface hidden. When there is no background program, only the clear colour is on screen. Then I report "no darkening ahead" so the menu's own pass still darkens it.

The temporary blend must not leak into what follows. I read `GL_BLEND_SRC_RGB` and `GL_BLEND_DST_RGB` and whether `GL_BLEND` was enabled, guarding `glIsEnabled` against null, and restore them after the draw. `dimScreenUnder` also loses its alpha argument, because the opacity becomes a shared constant. The test should run a sequence of frames with the menu on, off and hidden. It should check at the centre and a corner that a menu frame shows half the colour and a non-menu frame shows full colour. It should also check that the darkened-ahead flag follows the previous frame.